The separable downscale blur is slower than it should be on the baseline and mid-width vector targets. The horizontal pass handles only as many input rows at once as fit in one vector: two on the baseline, four on wider targets. So each column weight and each tap bookkeeping step is paid again for every few rows. The vertical pass also reuses each line pointer and weight across fewer columns than it could. Setup builds the tap tables for both axes separately even though they match position by position. Make this faster on every target while keeping the output exactly the same.

Today `across_rows` takes n = kCount<Vec> input rows, clamped to the last row, and interleaves their samples into scratch so one vector holds a column of those n rows. Each output column is then a sum over its taps: one weight times one load per tap. The sums of n neighbouring columns are transposed back into rows. With `group` set from `rows_per_group`, i.e. the doubles of a vector, a pair-wide baseline does two rows per pass and a four-wide target four. The per-tap costs (fetching the weight, the `shared`/`longest` chain logic, the `count[c]` tests, the pointer arithmetic) are spread over very few rows. `down_sums` has the same shape along the other axis. It handles four vectors of columns per tap and then falls back to `down_sums_each`.

My plan is for every weight to serve eight rows on any target. I add `stacks_of(tile)` to the plan, 8 / tile for tiles narrower than eight and 1 otherwise. The rows of a group become m stacks of n rows. Scratch is laid out as sample x of row s·n + r at (x − lo)·m·n + s·n + r. Each tap then loads one weight and does m loads into m accumulators. I keep the transposes per stack, because a transpose only works on an n×n block. So `tile`, the columns summed side by side, stays the vector width, and `group` becomes m·tile. That split matters: `tile_weights` indexing, `chains_of`, and the `i + n <= i1` tile loop must all use `tile`, while `scratch_doubles`, the `rows` array and the `out` pointers use `group`. I would rather stack whole vectors than switch to wider vector types, because this reuses the existing n×n `lanes::transpose` and keeps the per-lane arithmetic unchanged.

Per output element the accumulation order over k stays the same: 0.0, then plus w·sample in increasing k. So results should be bit-identical to before. The leftover columns at the end of a chunk now sum m accumulators inline instead of going through the `column` lambda. The edge fills and the scalar body tail must write all m·n lanes, not n. I'll generalise `down_sums_each` into `down_sums_by<Vec, vecs>` and run it with eight vectors, then one, then `lanes::One`, so a line pointer and weight serve twice as many columns. The comment on `down_sums` should say so.

Setup can also drop one `axis_taps` call. An output position's taps depend on its index and the scale, so I compute them for the longer axis. The shorter one takes the leading positions through a helper that copies `first` and `count`, recomputes the stride as the largest count among those positions, and repacks the weights at that stride into a zeroed buffer. The recomputed stride matters: anything sized by `down.stride` must see the same value `axis_taps(h_out, scale)` would give.

Edge cases. With eight rows per group, images shorter than a group rely more on the `min(g + r, h_in - 1)` clamp, so several rows repeat the last one. That is harmless as long as the caller writes only the real rows; I still need to check how the caller steps g by `group` and allocates the `out` rows. Scratch grows with `group`, and `scratch_doubles` already scales by it. On 8-wide targets m is 1 and the code reduces to today's. If the scalar path reports one double per vector, m is 8. Any other code that reads `group` assuming it equals the vector width needs a look.

Tests should check that the output stays identical across every ISA the dispatcher offers and against the scalar path. They should cover widths and heights that are not multiples of 8, or of the tile, and inputs shorter than a group. They should include both w_out ≥ h_out and w_out < h_out, and check that taps taken from the leading positions match a direct `axis_taps` call exactly, stride included.